Actor group names are spelled out as raw string literals such as "GroupChestActor" and "GroupFishNetActor" all over the play code and its tests. Some places use per-class constants like BulletActor::kGroup or StarfishBase::kGroup, and others use file-local copies. A typo in any of these strings compiles fine and quietly yields an empty group. Every part of the game and its tests should name these groups from one shared, authoritative place, so a mismatch becomes a compile error rather than a silent miss. This test file should follow the same convention.

The play-control tests query the scene by group name in three spellings. The bullets() helper calls objectsInGroup with BulletActor::kGroup. The chest test passes the literal "GroupChestActor" twice, once to check the three dropped chests and once to confirm the group is empty after removeAllActors. The celebration test counts nets through "GroupFishNetActor". If the scene side renames or retypes a group, these tests would keep compiling against a stale string and start counting zero. That breaks them in confusing ways, and in the chest test the assert on three chests fails before the removal check is reached.

Elsewhere the scene base, the fight scene and the other tests now take their names from a single ActorGroups header: kFish, kGoldPrize, kBigGoldPrize, kFishNet, kHeroBullet, kChest, kMaxChest and kStarfish. So in this file I include game/ActorGroups.h and switch every group lookup to ActorGroups::kHeroBullet, kChest and kFishNet. I considered keeping BulletActor::kGroup in the bullets() helper, since it is already a constant. But the rest of the code is moving away from the per-class names, and mixing the two styles would leave two possible sources of truth. Using one namespace everywhere is the point of the work. While I'm in the include block, I also put CCMenu.h and VisibleRect.h back in alphabetical order, matching the sorting being done in the other files.

The value of each constant has to stay identical to the literal it replaces, because pools, setGroup calls and the scene's kPlayGroups list all have to agree. kPlayGroups now lists the ActorGroups constants too, so removeAllActors and these queries agree by construction. Whether BulletActor::kGroup and StarfishBase::kGroup remain elsewhere or are dropped still needs a look across the project. Any leftover literal group string in code that isn't converted yet would now be the odd one out and is worth grepping for.

No behaviour should change, so the tests should pin down the same facts as before. Exactly three chests exist after the banner ends, and none remain after removeAllActors. The celebration adds between one and three nets per tick. The bullet count reflects the hero-bullet group. Those expectations passing unchanged against the shared constants is the evidence that the names line up.